The single-request upload path works out the body length in three separate places. It sizes the buffer in UploadInOneRequest, hashes that many bytes in ReadAndHash, and sends that many bytes in PutBlob, and each place recomputes the figure from the encryption setting and the file size. If one of these drifts from the others, the Content-MD5 or the length sent may not match the body. The buffer that holds the body should be the single source of truth for the body's length.

Today UploadInOneRequest builds the PageBuffer with StoredBytes(upload.encryption, size). ReadAndHash then calls StoredBytes again to decide how many bytes to feed Md5Base64, and PutBlob calls it a third time to get the long size it sends. The three values agree only because each caller repeats the same expression. If the sizing rule changes, or if the encryption or identity.size seen by one caller differs, the hash or the length could cover a different span than the bytes actually in the buffer. That would make the service reject the body against its Content-MD5, or would send a wrong length. The buffer already carries its own size, so I'll have ReadAndHash and PutBlob both use pages.size(). That ties the hash and the transfer length to exactly what was allocated and filled.

StoredBytes stays in one place only, the allocation. I'll add a comment there saying the buffer is exactly the stored body, either the plain file or its encrypted form, since the other two functions now depend on that. The narrowing cast to long in PutBlob remains as before. Progress reporting still uses identity.size, which is the plaintext length, and that is intended. A test should upload with and without encryption and check that the MD5 and the length sent both equal the encrypted-or-plain body length. The empty-MD5 error path should behave unchanged.